When the desk closes while alerts are playing, shutdown waits for every alert thread to run through all five rounds before it finishes. Closing should instead let each alert end after the round it is currently playing. This includes alerts the board has already let go of. After that, shutdown should wait for them.

Right now the only teardown path is JoinAll, which joins every thread in threads_. Each TWavThread keeps playing until its rounds are done. StopCurrent stops only the alert held in current_. An alert that was dropped through ClearReference is still in threads_ but has no pointer left in current_, so nothing can cut it short. Shutdown therefore sits through every remaining round of every alert. Calling StopCurrent before JoinAll would not help, because it reaches only one thread.

I will add RequestStopAll. It calls Stop on every thread in threads_ and clears current_, which makes Running report false. The header gets StopAll, which requests the stop and then joins. I keep the request separate from the join so a test can issue the stop while rounds are held open and release them afterwards. The test starts one alert, clears the reference, and starts a second. It waits for round 2 to be playing, requests the stop, releases both, and joins. It expects exactly two plays and Running false. Whoever does shutdown should probably call StopAll; that still needs a look.